The names our foundation and graphics layers expose for exception kinds, error domains, error codes, archive keys and color space names do not match the platform's names. Code ported from the original sources reads `NSInvalidArgumentException`, `NSInternalInconsistencyException`, `NSCocoaErrorDomain`, `NSFileWriteUnknownError`, `NSKeyedArchiveRootObjectKey` and `kCGColorSpaceSRGB`, but here each one is spelled without its prefix. This makes porting and review harder. Callers and tests should use the platform-prefixed names everywhere, with no change in behavior. That includes the exception kinds the image-sequence importer tests expect, and the sRGB color space they build photos with.

Right now the importer test file builds its fixture photos with `graphics::kColorSpaceSRGB`. Its misuse test expects `foundation::InvalidArgumentException` for a missing output URL or completion handler, and `foundation::InternalInconsistencyException` for the "is already importing", "is already finished" and "has already finished" cases. The importer code throws those same unprefixed constants. The exporter, the cinemagraph reader, the filter context and the PNG decoder use the same short forms. So the exporter's error path also uses `foundation::CocoaErrorDomain` and `foundation::FileWriteUnknownError`, and the reader's archive snapshot uses `foundation::KeyedArchiveRootObjectKey`.

The names are the only problem. Unprefixed identifiers drift away from the platform vocabulary the rest of the port is written against, and anyone comparing against reference code has to translate in their head. I want the names to carry the `NS` or `kCG` prefix directly, so call sites read the same way the platform spells them. I'm renaming the uses rather than adding prefixed aliases next to the old names. Keeping both spellings would leave the ambiguity in place, and a single set of names is easier to grep. The declarations in the foundation and graphics headers probably have to be renamed as well. That still needs a look, along with any other call sites in the project, because missing one will simply fail to compile.

This file is tests only, so the message strings stay exactly as they are: "outputURL must not be nil", "completionHandler must not be nil", and the description-based messages. The behavior under test doesn't change either. The importer still raises on a nil URL before it stores anything, and `isImporting()` still reports false after those early throws.

The tests should keep pinning the exception kind together with the exact reason text for each misuse path. The photo fixtures should still decode under the renamed sRGB constant. Then the rename is shown to be purely mechanical.